The test that checks reads past the end of a file are refused currently writes "short.bin" into the process's current working directory. That leaves a stray file behind and can collide with other runs. It should create the file inside the fixture's temporary directory, like the other tests do.

Today AReadPastTheEndOfAFileIsRefused opens a QFile on the bare relative name "short.bin", writes ten bytes, and then constructs BinaryFile on that same relative path. So the file lands wherever the test binary happens to run. It is never cleaned up, and it depends on the working directory being writable. The fixture probably already has a scratch directory, `dir`, with a `file()` helper that resolves names inside it, and a `writeFile` helper for this kind of setup. I will use those rather than keep a hand-rolled QFile block with its own ASSERT on open. Other tests in this fixture probably set up files the same way, but that still needs a look.

Both the write and the BinaryFile construction must use the same `dir.file(...)` path, or the reader would open a missing file. The contents "0123456789" stay as they are. The expectations stay the same too: read(2, 3) gives "234", read(10, 0) gives an empty array, and the out-of-range pairs {5, 10}, {10, 1} and {-1, 2} are still refused. The test still pins down that a refusal names the file, not that stale bytes come back.